Today the bet-panel test fixture can only build the full-size table, so nothing checks the bet strip and its controls on the small 800 × 600 table. The fixture should also be able to build the small table, so tests can confirm the strip stays inside the table at both sizes.

Today BetTable takes only a price and builds its TableClient with default arguments, so every bet test runs at full size. The layout bugs that matter on the small table, such as controls running past the edge or under the chat bar, cannot be reproduced. TableClient probably already takes a scale argument, since other small-table work relies on it. So I'll add a scale parameter, defaulting to 1.0f, and pass it through as TableClient(0, scale). When the scale is below 1.0f I'll also call core::SizeWindow with an 800 × 600 size, which needs core/startup.h, so the window matches the smaller screen the table expects. I still need to check that SizeWindow does nothing harmful when the table has already been built at that scale.

Existing callers that use BetTable() or BetTable(price) stay at full size. A new test should loop over 1.0 and 0.78125 and check several things. The Pic_prize geometry must equal the expected rectangle at each scale. The strip must lie inside pic1 and end before imgLocation.Left and above Sysmsg[0]. Every graphic control on the strip, and Txt_chip, must fit within the strip.